The time estimator undercounts programs where one container is filled by walking another one that the input fills. An example is pushing into a vector every element of a set that was read from input. The copied container ends up costed as a constant, so loops over it are priced too cheaply. The estimate should reflect the real size of such chained containers.

Right now estimateTime runs one TimeWalker pass, collects the grown containers and hands them to applyGrowth. It then does an extra pass only when model.counted.stacks is non-empty. Suppose v.push_back(x) runs for each x of a set. During the first pass the set's size is not known yet, so the pushes into v are counted as a constant cost. After applyGrowth the set is sized, but nobody revisits v. I'll detect this situation from the grown map itself. If some keys have constant entries and others have sized entries, one constant one may have walked a container that was still unsized. In that case I run one more pass with the same memo and apply its grownContainers.

I skip keys containing '#', the same as applyGrowth's own handling probably does. Re-running unconditionally would be simpler but costs a pass for every program. This test is cheap. It may also fire on genuinely constant pushes, which only costs a harmless extra pass. Only a single extra pass is taken, so longer chains stay partly undercounted. A test should fill a set from input, copy it into a vector, and loop over the vector, expecting a cost that scales with the input.